The SHA-256 and signature-verification code for the Windows BCrypt backend and the OpenSSL backend is not laid out the way the project's formatter wants. Running the formatter rewraps several long statements, which adds noise to later changes. The source should match the formatter's output exactly, with no change in behaviour.

In the BCrypt code, the Sha256 constructor sets state_->failed with a condition that breaks after the first || and aligns the BCryptCreateHash call under it. In VerifyDigest, the BCryptImportKeyPair call is wrapped so that only the final 0 argument falls onto a continuation line. The formatter prefers different breaks here. It puts the whole failed expression on the line after the assignment, and it keeps the import call's arguments together on one continuation line after Succeeded(. The OpenSSL Finish condition has the opposite problem: it runs past the column limit and needs a break before length != digest.size(). I am taking the formatter's output as it is, rather than hand-tuning the breaks, so that repeated formatter runs leave these files unchanged.

This is whitespace only. I need to check that every operand, argument and parenthesis is preserved, so that state_->failed, the import's success check and the digest-length check evaluate exactly as before. No new test is needed. The existing hashing and signature tests should still pass, and a formatter check over these files should report nothing to change.